pmem's large areas (those above 8 KiB) come straight from the system allocator and bypass the pools' release policy entirely. When a program frees many of them, the allocator can keep those pages resident, so resident size never falls, and nothing ever prompts a heap trim.

Large areas should count with the pools' blocks. Allocating one should take up released bytes. Releasing them should eventually lead to a single heap-wide trim once the unreturned releases exceed both the slack and an eighth of what the pools hold. The randomized test harness must hold the library to this accounting exactly.

Today the harness measures release with `auto_plex_outstanding_internal()`, a single number: bytes of released blocks that new blocks have not yet taken up. `plex_alloc` checks that a newly grown block lowers that number by its size, clamped at zero. `plex_free` predicts whether a released block stays resident, which it does when `outstanding + bytes <= AUTO_PLEX_RELEASE_SLACK`, and checks the counter and `ap_fault::returned` against that prediction. Freeing a pmem area in `pmem_op` op 3 only updates the tallies and checks the counts. `check_world` sums ownership but nothing about what the pools hold from the system allocator. Large areas (pool 26) therefore go unnoticed by the release policy and by the harness.

The library is moving to two counters. `held` is what the pools' blocks and pmem's large areas take from the system allocator. `dirty` is what was released since the last trim without its pages returned and not taken up again. Once `dirty` exceeds the larger of the slack and `held / 8`, one `malloc_trim` runs and `dirty` returns to zero. I could keep a separate outstanding query beside a new one, but one query that returns both halves keeps the harness reading a single consistent snapshot. So the outstanding checks in `plex_alloc` and `plex_free` become checks on `dirty`, with the same arithmetic as before. The AutoPlex environment test moves to the new query too.

In `plex_free` I keep the expectation that `ap_fault::trims` does not move. That still holds: a block is kept only when `dirty + bytes <= SLACK`, so it can never push `dirty` past the larger threshold. A block past the slack has its pages returned and does not add to `dirty` at all.

For op 3 I snapshot the release state and `ap_fault::trims` before `pmem_free`. For a large area the size is `pmem_ptr2size(a.p) + 16`, which I take to be the usable size plus the 16-byte header. For pooled areas the size is zero and the check is skipped. The trim prediction is `r.dirty + bytes > max(SLACK, (r.held - bytes) / 8)`. It compares against `held` after the area is gone, because the library probably removes the bytes from `held` before it decides. Afterwards, trims must have risen by exactly one if the prediction says trim and not at all otherwise. `dirty` must then be zero or `r.dirty + bytes`.

I don't extend this to the whole-heap trim policy, where every block release trims. Whether a large area's release there follows the same counting rule still needs a look, before random policy switches make this check fire.

`check_world` gains the invariant that ties everything together. It walks every registered plex's blocks via `t::blocks_of`, summing `t::block_bytes`, and adds `pmem_ptr2size + 16` for each live pool-26 area. That total must equal the library's `held`. This covers the allocation side I don't check per operation, both block growth and a large area's `usable + PMEM_HEADER_SIZE` taken up in `allocate`, along with every release path.

A focused unit test should complement the fuzzing. It allocates forty 64 KiB areas and frees them one at a time, checking that `held` falls by exactly each area's size. It stops when `dirty` hits zero, then asserts exactly one trim. It also asserts the threshold was crossed on the last free and not on the one before, within one area's size.